The editing mode is built into the main playback state itself. It has its own flag, undo history, scrub flag and list of save failures, plus a whole file of editor-only drawing, key handling and undo/redo. The player carries all of this even when it only plays the show, and the editor is hard to extend. It now needs a window layout that scales, a scaled stage, a quit guard and rig editing. I want the editor to be a separate mode attached to the state, with the player unchanged when it is absent. Save failures (including the rig file) should come back in the save report.

Today MainState decides everything about editing through a plain bool. `enableEditing()` sets `editing`, and `isEditing()` reads it. Then `enter()` branches to `enterEditor()`, and `keyDown()` first offers the key to `editorKey()`. `update()` keeps running after the music ends when `editing` is set. The members `history`, `scrubbing` and `saveFailures` sit beside the playback data. MainStateEditor.cpp adds more protected helpers on the same class: stage frame, selection outline, save-failure list, edit bracketing, scrubbing, play toggling. Every new editor feature therefore grows the player's header. That is the real problem, because the layout work and the rig both need more editor state and more hooks.

I want the editor to live in its own directory as its own class and reach the state through a narrow interface. The state will own a `std::unique_ptr<StateExtension>`, set before `enter()` through `setExtension`. `isEditing()` becomes "an extension is attached", so existing callers keep their meaning. I considered keeping the flag and moving only the helpers into a free-function file. That would still leave `EditHistory` and the scrub and failure fields in MainState, and it would not give the editor a place for its own layout and quit-guard state. An owned object with lifecycle calls keeps the player's paths free of editor detail.

The lifecycle points are the ones the flag used to touch. `enter()` still installs the music clock first, then hands off to `extension->enter()` and returns, as `enterEditor()` did. `leave()` clears the time source and then tells the extension. `shutdown()` lets the extension release its resources before the skins are deleted. `update()` calls `afterUpdate()` once the poses have followed the frame, and still refuses to stop at the end of the music while an extension is attached, because edits may be unsaved. `keyDown()` gives the extension first refusal. The panel-key translation moves into a static `keyEventOf`, which the editor can probably reuse.

The editor still needs state internals, so I will make `Editor` a friend instead of widening the public API. It also needs a few pieces of the scene factored out so it can drive them itself. `drawActors()` lets it draw the actors under its own transform. `pickAtScene()` lets it pick by scene units once its scaled stage maps window clicks back. The rig stays near the actors it edits. MainState gets a `RigEditing` member and a set of hooks in a new MainStateRig.cpp: load on init when editing, save into the report, press and drag, the shown pose while stopped, the overlay, and the P/H/U keys. None of these run without the editor.

Saving changes shape a little. `saveActors()` no longer stashes failures on the state. It returns a report of what was written and what was not. `saveRig` appends its own failure to that report and prints it to stderr, so the editor shows one combined list. The rig keys must stay inert during recording, with Control held, with no selection, or while a mouse button is down, extending the guards undo had. H picks the topmost actor under the pointer as the parent, and U clears the parent.

The editing tests have to move with this. They now enable editing through a helper and reach the editor through `state.extension`. Because the stage is scaled, they click in window coordinates mapped from scene points. The tests should pin down that no layout controls overlap or leave the window at every accepted size, from 960×560 up to 1920×1080. They should also check that clicks and drags on the scaled stage land on the right actor, that undo and redo still restore tracks bit for bit, and that the save report lists failures.